Several files in the RLA code each carry their own hand-written big-endian byte helpers for reading and writing 16- and 32-bit header and offset fields. These copies are near-identical but separately maintained, so a fix or change in one can miss the others. I want one shared set of big-endian read and write routines that every reader and writer uses, with the on-disk bytes unchanged.

Right now this file defines its own get16, get32, put16 and put32 in an anonymous namespace, each assembling or splitting bytes by hand with shifts and casts. The writer has its own put32 taking int64_t, and the line reader has a private be32. They all do the same big-endian work. The shared header already holds kHeaderBytes and the storage-type codes, so it is the natural place for unsigned get_be16, get_be32, put_be16 and put_be32. I am keeping them there as inline functions working on uint16_t and uint32_t.

I am keeping the local signed wrappers instead of changing every call site. get16 and get32 cast the unsigned result to int16_t and int32_t. put16 takes an int and put32 takes an int32_t, and each narrows to the unsigned type before delegating. This keeps the existing behaviour for negative values and truncation. The writer's int64_t put32 likewise narrows to uint32_t as before. The line reader's be32 callers in read_line and read_scan move to get_be32 directly. A test should round-trip boundary values such as 0x8000, 0xFFFF, INT32_MIN and -1 through put and get, and check the exact byte order.